A GET or HEAD request that carries a Transfer-Encoding: chunked body is not refused the way one with a non-zero Content-Length already is. The body bytes can end up parsed as a second request on the same connection. Such requests should get a 400 and the connection should close.

The existing cases in the connection test table show the current rules. A GET with an unparsable or non-zero Content-Length gets 400, and so does a HEAD with Content-Length: 1. The third field is true for those entries, which I read as the connection being closed afterwards. Nothing in the table covers Transfer-Encoding, so the header-parsing path probably ignores it. The server would then treat the request as bodiless and read the chunk terminator "0\r\n\r\n" as the start of the next request.

I don't want to implement chunked decoding just to skip over a body that GET and HEAD never need. The simpler fix is to treat any Transfer-Encoding on these methods the same way as a body-bearing Content-Length: answer 400 and drop the connection. That way leftover bytes are never reinterpreted.

I still need to check several things in the header handling. The header name probably has to match case-insensitively. A request that sends both Content-Length and Transfer-Encoding should also be rejected. Codings other than chunked need deciding too, and refusing all of them is probably the cleanest choice.

The new test rows should pin down that GET and HEAD with a chunked empty body each get 400 with the connection closed. The existing POST and PUT rows should keep their current results.